The split point wizard's Load and Save dialogs show no file types. The open dialog lists every file with no split point filter. The save dialog writes a name typed without an extension as-is. Users should see split point files (*.spf) offered first, with "All files" as a fallback. A bare name typed in the save dialog should get the .spf extension, so saved files can be found and reloaded later.

Today `LoadBtnClick` and `SaveBtnClick` in `TSplitWizardForm` each build their dialog request with only a title. The filter and the default extension are empty `QString`s. The existing test even pins that down with a comment saying "no filter, no default extension". The cause is simply that the request is never given file types. I'll add a single helper in the anonymous namespace that returns the translated filter string "Split point files (*.spf)|*.spf|All files (*.*)|*.*". Both dialogs call it, so the text cannot drift between them. For the default extension I'll pass `QLatin1String(SplitPointExtension)` rather than typing "spf" again. That presumably keeps it tied to what the split point file code uses, though I should check what that constant holds.

Keeping "All files" in the filter still lets users pick an existing file saved without the extension. Loading does not depend on the name. The test needs updating in two places. After a save, the last request should carry the new filter and "spf" as `defaultExt`. After clicking `LoadBtn`, the open request should carry the same filter. That way both dialogs are covered, not just the save path.